The garden's far plane distance is written down as its own 100.0 constant in the frame code, the run code, and the bench. The bench also repeats the demo's whole GL start-up sequence. Copies like these drift apart. The demo and the bench should get their GL start-up and far plane from one shared source, so the 2D draw path and the benchmarks always match the real demo.

Right now the frame file keeps a private kFarPlane of 100.0 in an anonymous namespace, and OpenGL_Draw2D passes it to OpenGL_Init. The run code keeps its own kFarPlane. It then calls OpenGL_Init, SetGLRefractive and SetGLLight(GL_LIGHT0, 0, 0, 0, 0.1f) itself. The bench repeats that sequence with a bare 100.0 and also has its own reset helpers for the tree textures, random state and camera. I am adding one setup header with the shared far plane and a single call for the garden GL setup. Each caller includes it and drops its local copy. A plain shared constant is enough, so I won't pass the far plane around as a parameter.

The frame file only needs the named far plane, not the whole setup, because OpenGL_Draw2D resets just the projection. The bench's reset helpers fold into one shared reset, and that has to cover the camera values BakeFrame and BenchMesa used to reset on their own. A test should check that the benched build still matches the demo's start-up state.